The partner picker is awkward from the keyboard. Pressing Enter in the search box does not move into the list, so the user cannot type a name, press Enter, and press Enter again to pick. The "设置 ↓" button also shows a second drop-down arrow beside the one in its caption. I want the type, Enter, Enter flow to work and the button to show a single arrow.

Right now edtSearch1 has SetTabOnEnter(false), so Enter in the search box does not advance focus. It probably falls through to the dialog's default-button handling instead. btnNew1 is a plain QPushButton inside a dialog, so it is auto-default. That means Enter could probably land on "新建" rather than on the list. I'll drop the SetTabOnEnter(false) call so Enter tabs along the existing setTabOrder(edtSearch1, grdPartner1) chain. I'll also make btnNew1 non-auto-default so it never grabs Enter. The OK path and the grid's own Enter-to-pick stay as they are.

For btnSetup1, setMenu makes Qt draw its own menu indicator, which doubles the "↓" already in the caption. Styling the indicator away would depend on the style. Instead I'll connect clicked to pop grdPartner1->PopupMenuQz() at the button's global bottom-left, which keeps the same menu and drops it in the same place.

The tests need to change too. The old check that btnSetup1->menu() equals the popup no longer applies. A new test should click the button and check that the menu is visible at mapToGlobal(rect().bottomLeft()). Another should type text, press Return into the grid, then press Return again and check that the expected partner is picked and accepted.